The test helper that builds discover state creates its own Artwork from an image folder and destroys it when it returns. The DiscoverValue it returns can then refer to an Artwork that no longer exists. Tests should pass in an Artwork that lives as long as the discover state.

Today test::makeDiscover takes a path and builds a local `Artwork artwork(images)` on the stack. It passes that to the DiscoverValue constructor and returns. The comment says style pictures are read while the lists are made and keep their own files. So the helper assumes DiscoverValue only uses the Artwork during construction. That assumption is fragile. If DiscoverValue keeps the reference, which seems likely since the test file now calls `Model(Catalogue(), store, artwork)`, it would dangle once the helper returns. I want the caller to own the Artwork and the helper to take an `Artwork&`. The header comment should say it must outlive the result.

Each fixture that calls the helper gets a `std::unique_ptr<Artwork>` member built from its temp dir. The style, image-size and upload fixtures all need this. The member must be declared after the TempDir, so it is built from a valid path, and before `discover`, so it is destroyed after the DiscoverValue. In the style fixture the swatch PNG is written in SetUp, after the Artwork already exists. I probably need to check that Artwork reads the folder lazily, since the style test expects the Anime picture to show. Existing tests should keep passing, ideally under a sanitizer, to confirm nothing uses a dead Artwork.